Loading a second BSP level does not replace the first level's things. Every name the new level wants is already held, so its movers are skipped with "the name … is taken" lines, and the old doors, props, NPCs and cobwebs stay, along with their geometry. Loading the same map again changes nothing. A load should first remove what the previous level spawned and then spawn the new level cleanly, with no log lines. The player, actors made by scripts and templates must stay. Separately, func_door with spawn flag 1 should start open and rest there.

Today LoadBSP spawns each entity under a fixed name such as BSP_door_N, cobweb_N or misc_model_static_N. When that name is already held, it logs that the name is taken and skips the entity. The current test pins this down: after a second load the actor count is unchanged, BSP_door_1 is the same pointer, and one "taken" line appears for each door. There is no line for cobweb_0, because its descriptor name collides first. A real map change therefore leaves the previous map's movers standing in the new geometry. The Dm5-then-Dm1 case shows the effect: dm5 movers such as BSP_door_13 would still be there after dm1 loads.

The cause is that nothing records which actors a level spawned, so the loader cannot tell level-owned actors from the player or from script-made actors. I will mark every actor the entity spawner creates as spawned by the level. At the start of a load, those actors are deleted before anything new spawns. I reject the simpler options. Renaming on collision would keep the stale actors. Clearing by a "BSP_" name prefix would miss cobwebs, props and NPC clones, whose names differ. It could also catch a script actor whose name happens to match.

Descriptors need the same care. Mover geometry is named BSP_model_N_face#0 and BSP_model_N_brush#0, and the cobweb's soft-body source is named after the level path plus "_faces#". They have to go too, but only those that no kept actor still uses. Otherwise the next level's door on model 2 could find stale geometry under its own names. The NPC spawned from NPC_guard is a clone of npc_template. The clone goes and the template stays. The player "en" stays and is placed again by the new level's player start; dm1 has one start, so en ends up SPAWN_ACTIVE. The actors a script made with CreateActor and CloneActor stay as the same pointers.

Spawn flag 1 on func_door is probably ignored now, so such a door starts shut. With the flag set, the door should be placed at the far end of its travel. floats[160], [163] and [167] all read the full travel: in the small level that is 3 with lip 1, and at the dm1 scale it is 7.5. It looks like [160] holds the current offset, [163] the distance and [167] the target, but I will confirm this against the door script. The door's script starts in state 1 so that the first frame opens the area portal and then settles. Other flags, such as 4, leave the door shut with a script state other than 1.

The tests need to pin down several things. After a first load, the spawned set is exactly the two doors, the cobweb, the prop and the NPC. After a second load, only the new level's door and cobweb remain, and BSP_door_2 has the door script and its trigger shape. The old geometry and cobweb descriptor read CT_INVALID, and the new cobweb's source is prefixed by the second path. The actor count is six, and no "taken" lines are logged. Reloading the same map leaves no "taken" or "skipped" lines. For the open door, a visitor in the trigger shuts it: the offset falls between 2 and 2.6 after 30 frames and reaches 0 after 150 more, which splits the areas. Once the visitor leaves, the door reopens and sets area_portals[1] to 1.

For dm1 itself, door 2 should stand at x about -13.25 with direction -1, while doors 4, 5 and 8 stay shut. Loading dm5 and then dm1 should leave exactly dm1's four movers.